On the printed data sheet for a belt-driven fan with the multi-curve page view ("curvetype" set to "1"), the performance chart is squeezed into its template box at the box's own pixel size. The chart carries many labels: efficiencies along the top, powers along their lines, speeds down the right, scale values and captions. At that size they run into each other and the sheet is hard to read, in both Chinese and English. The printed chart should keep the box's proportions and fill the box, with every label and caption standing clear of the others in both languages.

Today the sheet renders the multi-curve performance picture at exactly the size of the "PIC1" control. The existing test pins this, expecting `multi.size()` to equal the `QSize(w, h)` reported by `GetControlSize`. That is fine for the single-curve picture, which has few labels. The full chart, though, lays out dozens of text items whose sizes do not shrink with the canvas. With only the box's pixels to work in, the efficiency labels along the top, the power labels on their lines, the speed labels on the right and the axis values end up on top of each other.

I could shrink the fonts or drop some labels when space is tight, but that makes the chart harder to read and changes what it tells the reader. A better fix is to draw the multi-curve chart on a larger canvas with the same aspect ratio as the box, so the labels have room, and let the sheet scale it into the box. Keeping the proportions matters, or the chart would be stretched when it fills the box. The single-curve picture should still come out at the box's size. The direct-drive kinds, which draw one picture whatever the setting, must keep giving the same result for "0" and "1". The rendering path that picks the picture size for the sheet is what has to change.

The existing test changes accordingly. The single picture equals the box size. The multi picture is wider than the box, and its width-to-height ratio matches the box's to within 0.01.

I also want a test that checks the labels directly. It sets "curvetype" to "1" and, for each of "cn" and "en", builds the sheet and takes the placed texts out of the PIC1 picture. I need a test-support helper that lists each text with its box, plus an overlap check. The test keeps only the texts whose bounding rect intersects the picture's rect. It requires more than 30 of them, so it is really looking at the full chart and not the single curve. It then compares every pair and collects the overlapping ones into a string that is expected to be empty, so a failure names the clashing labels. Running both languages matters, because Chinese and English labels have different widths.